Raw POSIX file access is copied across the utils code. LineReader::FromFile has its own open/read loop that handles EINTR and builds an IoError message. The locations code has a private CanOpen helper, used to look for zelt.lib next to the executable. Each copy handles errors its own way. File reading and existence checks should go through one shared path, so fixes and platform details live in a single place.

Right now LineReader::FromFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. On failure it throws IoError with "Unable to read file <path>: " plus strerror, then hands the bytes to the constructor, which strips a leading UTF-8 BOM. In the locations code, CanOpen makes a similar open call just to test whether a file is readable. Both depend on fcntl.h and unistd.h.

I'll move these into a shared file_ops module. FromFile becomes a one-line call through ReadFileBytes into the constructor, so BOM stripping still happens there. The anonymous ThrowReadError helper and the POSIX includes go away. MutilsInitialization switches from CanOpen to FileExistsEx(..., true). I assume the flag asks for "must be openable", which keeps the old meaning rather than just checking that the path exists. I need to confirm that in file_ops. I also need to check that ReadFileBytes still throws IoError with useful text, since callers of FromFile may catch it.

Tests should cover these cases: a missing file still raises IoError, a file larger than one buffer reads intact, and a BOM-prefixed file loses only the BOM.